Volume loops can only be stopped by a checkpoint pointer that each caller must thread through VolumeOptions. Nothing below them notices a stop request. Work such as stream reads and writes, and index scans in the Python binding, cannot be interrupted the same way. Stopping should follow whatever observer the running thread has installed, so every layer honours it without extra plumbing.

Today VolumeOptions carries a nullable Checkpoint pointer, and its poll() returns kInterrupted when that checkpoint's keep_going() is false. Only code that was handed the options can stop, and every caller has to fill in the field. The buffered reader and writer, and the Python-side index check, have no such handle. I want one thread-wide mechanism: an Observer installed through common/observer.hpp, queried by check_interrupt(). Then poll() simply forwards to check_interrupt(). The checkpoint field and the checkpoint.hpp include go away, while max_positions and kVolumePollInterval stay as they are. I considered keeping the pointer and adding the observer alongside it. That would leave two sources of truth, so I am dropping the pointer.

Anything that set options.checkpoint must now install a ScopedObserver instead. The existing BlockVolume test has to become an Observer whose should_stop() returns true, installed with a ScopedObserver. Reading the volume with default options must still fail with kInterrupted.